The validity tables are hard to put into a manuscript as they are. Corrected covariances and regression weights print at default precision (1.44, 0.6, 0.483333, 1.04004), so one column mixes decimals, and nothing in the output says which tolbe version produced it. I want estimates in fixed decimals chosen per column, rows that line up even with non-ASCII names, and the version in every CSV row and in a closing Markdown note. I also want a warning when the restricted sample is small for the number of variables, and a clear statement when a missing reliability was taken as 1.

Right now the corrected covariances, their SEs and intervals, and the raw weights b print at what looks like six significant digits. That is how the worked table ends up with 1.44, 0.6, 0.132194 and 1.04004 side by side, and how the x2-alone Markdown shows b as 0.399449. The standardised quantities (correlations, beta, validities, R²) already use four fixed decimals and look fine. The trouble is the unstandardised ones. Their decimals follow each value rather than the column, so a reader cannot compare them by eye and a journal table needs hand editing.

I plan to keep the standardised values at four decimals and choose the decimals of the unstandardised columns from the data. For covariances, a column gets enough decimals that the largest value shows five significant digits and the smallest variance shows four, whichever needs more. In the worked example that gives four decimals (1.4400, 0.6000), and the weights get five (0.13333, 0.10552). A fixed count for every scale would be simpler, but my manuscript case breaks it: variances of 100, 1 and 0.01 need five decimals to keep 0.01000 meaningful, while 144 only needs two. In that case b gets six decimals, -0.001319 and 0.043956. Two edge cases need their own tests. A value such as -0.0000120 must print as 0.0000, not -0.0000. And widths have to count display columns, not bytes: "Interview ü" is 12 bytes and 11 columns, and its rows must line up in both the plain table and the Markdown table.

For provenance, CSV output gets a leading version column, so the headers become "version,file,matrix,variable,…" and "version,file,criterion,quantity,…". Markdown ends with a note naming Lawley's (1943) correction and "tolbe " with TOLBE_PROJECT_VERSION. The JSON error objects in the other suites also gain a version field. I don't want to rewrite every expected CSV literal in every suite, so the test support can provide a with_version_column helper that adds the version to expected output, and each parametrised suite can compare against it. The regression test that parses CSV cells by position has to shift its indices by one and check that cell 0 equals the version.

The diagnostics change too. With eight complete rows for three variables, which is fewer than 10 a variable, the run should warn that the corrected values, SEs and intervals are unstable. That screening probably happens when the data are read. If so, the warning comes before argument errors such as a criterion named among the predictors or a predictor named twice, and those cases' expected stderr must start with it. The twins case should also warn that the restricted matrix is not positive definite before the existing regression-weight error. Across the other suites, the messages about correlations above 1 in magnitude now state the value, or say a correlation is infinite because it divides by a zero variance.

When only x1 is selected and only y is given a reliability, x2 is silently treated as 1. I want a note on stderr ("no reliability given for x2: taken as 1"), and the reliabilities line should say "x2 = 1 (no reliability given)" so the 1 does not pass for a measured value. With reliabilities read from the restricted sample, y should appear as 0.653476 with "(0.6 in the restricted sample)". I will check the disattenuated r13 and r23 for both variants against the values I worked out by hand.

The tests should pin exact stdout and stderr for these cases. The expected numbers come from R's cov() and the correction's formulas, written into comments so whoever reads a failing case can recheck it.